The display options the pages read are scattered as separate free-standing globals: the Zhengzhou contract year/month flag, price underline, window linking, grid style, refresh way, and others. They should sit together with the rest of the page display settings, so one place owns them and tests can reach them consistently.

Right now this file defines `g_bZhenzhouContrYyMm` as a free-standing `BYTE`. `ReadFrameStartSettings` fills it from the profile's [System] "ZhenzhouContrYyMm" key, next to the information directory and the futures adverts that go into `ProgramPaths()`. The other display flags are globals spread across several files: `g_bPlainStyle`, `g_nGridStyle` and `g_nRefreshWay` live beside `g_SysControl`, while `g_bLinkWindows`, `g_bPriceUnderline`, `g_nHighlightSecs` and `g_nMaxRows` are read from the startup and page code. Since `PageDisplay()` already exists as an accessor in pages/core/DisplaySettings.h, I am moving each of these into it, not adding yet more externs.

Here I drop the global and write into `PageDisplay().bZhenzhouContrYyMm`, reading the same key with the same default of 0. The header includes DisplaySettings.h and loses its extern, and its comment now says which settings go to which owner. Every other reader must switch over too: `ShareWithPages` should take pointers into `PageDisplay()`, and `LoadColorScheme` and `CheckSettingsFileAndReadOptions` should write into it. The frame, startup, colour-dialog and page-view tests should assert against `PageDisplay()` fields, with values unchanged.